The test suites each carry their own hand-written polling loop: the settle helper, a local "eventually" in the word tests, the futex-waiter wait, several yield or sleep loops with their own deadlines, and a signal storm loop with no limit at all. They differ in limits, steps and failure handling. I want a single shared way to poll until a condition holds or a limit passes, used everywhere, so a hang always ends and reports clearly.

Right now `settles` in the shared test helpers works out its own deadline from `kSettleLimit`, which is 30 seconds and lives in this header. It calls `done`, sleeps 2 ms between looks, and on timeout reports "not settled within … s" along with what `seen` describes. Other suites repeat the same pattern with small variations. The word tests have `eventually` with a 1 ms step and `kGuard`. `wait_for_futex_waiters` uses `kWaitLimit` and `kPollStep`. The race and storm tests spin on `yield` with 30-second guards or no guard. The trust test tries a connect up to 100 times, sleeping 10 ms after each one that fails. In the signal storm test, the `while (running.load() > 0)` loop can stall the whole run if an attach never finishes.

I am moving the loop into its own header, with `wait_until` and a `Polling` carrying a limit, a step, and an optional action that runs each round. That action lets the signal sends in the storm and timed-wait tests become part of the poll rather than a second copy of the loop. `kSettleLimit` probably moves there too, so this header includes it and drops its own definition. `settles` takes a `Polling` that defaults to the old behaviour, so the existing callers stay as they are. Its failure message now reports the limit from `how`, probably in milliseconds, so the unit changes to "ms". A zero step has to mean "look again at once" for the yield-style loops. The storm must still join its threads before asserting on `all_ready` and `all_done`. Tests should check that a condition that never holds returns false after the limit, that the action runs on every round, and that the settle message names the limit.